When a test fails while it sets up its folders and copies in the built programs, the report gives only a bare false. It does not say which folder could not be made or which program could not be copied. The setup helper reads a mixed list in which a trailing backslash marks a folder and a bare name means "copy into the last folder before this". That list is easy to get wrong and hard to read. Setup failures should name the folder that failed. The end-to-end test should also print what the user actually saw when the count of dialogs is wrong.

Today `Prepare` takes one initializer list. It creates every item that ends in '\' with `CreateDirectoryA` and remembers that folder. It copies every other item from `BuiltProgram` into the last folder it remembered. On the first failure it returns false, so `ASSERT_TRUE(Prepare(...))` cannot say which step broke. The meaning also depends on where each item sits. In the run test, "kelvorn.exe" lands in `editor` only because it comes right after `editor`. In the loader-process test, two copies depend on their neighbours in the same way. That is clever, but it hides where each file goes.

I will drop `Prepare` and replace it with a plain `CopyBuilt(name, folder)` that names its target folder. Each test then makes its folders in a small loop over `CreateDirectoryA` and streams the folder name into the assertion message, so a failure names the path. I considered keeping `Prepare` and making it return the item that failed. That would keep the positional rule, and the real issue is readability as much as diagnostics, so separate calls are clearer. Order still matters, because nested folders need their parents first. The loop keeps the order of the old list, e.g. `editor` before `maps` and before `editor + "batches\\"`. The copies then run after every folder exists. `CopyBuilt` passes FALSE for the fail-if-exists flag, which matches the old 0.

Both callers need updating: the run end-to-end test and the loader-process test, whose folder names contain an accented byte. While I am in the run test, I will make `ASSERT_EQ(user.seen.size(), 5u)` print `user.seen` on mismatch, so an unexpected or missing dialog shows up by its text. I will also bring the test's header comment up to date: the session begins with About from the system menu and ends with an error.